Every time a modulation slot writes to a parameter destination, it looks that parameter's buffers up again by voice and parameter id. This happens on the audio path every block. A bound destination should reach its buffer entry and its voice copy directly, and the audio output must stay the same.

Today a ModulationDestination stores bufferList, voice and parameter. Each time destinationBuffer, applyHeard or the hold path runs, it calls getBuffer, heldValue, fillVoiceCopy or overwriteBuffer on ParameterBufferList with voice and parameter->id. Each of those calls then checks hasEntry, indexes entries and runs voiceSlot to find the copy. The binding never changes between blocks, so the plan is to resolve it once when binding. A new bindParameter will add the buffer, store the ParameterBuffers entry, and store the copy record from copyRecord. That copy record can be null when the voice has no copy slot.

To let the destination header forward-declare the copy record, VoiceCopy moves out of ParameterBuffers as ParameterVoiceCopy, and an alias keeps the old name working. The list gains overloads that take (entry, copy), and the old (voice, id) forms forward to them. In these overloads a null copy or a null shared buffer falls back to the shared-buffer path, just as a failed voiceSlot did before. Tests should pin down that held fills, overwrites and copy-on-first-read produce the same samples as before, both for voices with copies and for voices without. They should also check that the entries pointer stays valid after more addBuffer calls, which probably still needs a look.